The script driver can fill and save a modality's participant window, but it has no way to read back what a series' participant file actually holds. A script can only assume the file is right. I want a script command that takes a modality M and a series K and prints that series' participant names in slot order, as JSON naming the file. It should read the file as it currently stands, in any mode. A missing file should show as no names, and a bad M or K, or an unreadable file, should be a script error.

Today this file registers three list commands: roster, entrants and participants. All three write. participants fills the window through MnuIns_Click and saves. Nothing reports what ends up on disk. A script that wants to check a series' list needs a reading counterpart. That lets scripted tests pin behaviour that unit tests now assert by hand.

I'll add a command that takes M and K, requires a race, and validates M against kSeriesLists with wholeNumberArgument. If the modality's SeriesCount is below 1, it throws a clear ScriptError naming that modality. Otherwise a range of 1 to 0 would give a confusing message. Then K is checked against SeriesCount[m]. The path is built from AppFolder, raceFolderName(CurrentRace), and seriesBaseName(m, k) plus ".PAR". I'll read it straight with readParticipantList and not go through the window or the current mode, so it reports the file as it stands. A missing file is a normal state before anyone saves, so it gives an empty names list, not an error. A FileError from a malformed file becomes a ScriptError built from describe(). That keeps the driver's single error path. This needs the file_error, file_io and race_store headers and an fs alias.

The output is an ordered JSON object, participants, holding file and names, printed through jsonText. A script test should pin the shape and the order of the names after a participants save. It should also cover empty names for a missing file, the out-of-range M and K messages, and the error for a modality with no series.